The unit test sources do not match the project's house formatting style. Classes and structs open their brace on the same line as the name, trailing comments use two spaces, some long calls wrap well before the column limit while others run past it, and one test file does not include its main header first. Running the project's formatter over these tests therefore rewrites them, and that noise gets mixed into unrelated reviews. The test files should be brought in line with the established style so that the formatter leaves them unchanged. Test behaviour must not change.

The page list test file uses a compact style. PageListTest, AddCase, DeleteCase, MoveCase and CRecordingProgress open their braces on the declaration line. The empty parameterised fixtures such as PageListAddTest end in an inline pair of braces. The trailing comment on DeleteCase::current has two spaces before it. The INSTANTIATE_TEST_SUITE_P calls put the suite name on its own continuation line, and the DeletingOnlyPageNotifiesNewPage expectation wraps its vector literal partway through. None of this is wrong for the compiler, but it differs from the style the rest of the code base follows. The sibling test files have the same problem, so the fix is one sweep across the test sources.

The cause is probably that these tests were written or last touched without the formatter being applied, rather than any disagreement about the rules. So I want to reproduce exactly what the configured style produces and not hand-tune a variant. The style puts class and struct braces on their own line and an empty body as a separate pair of braces. It uses a single space before a trailing comment. It packs arguments up to a wide column limit and aligns continuation arguments under the opening parenthesis. Hand-editing toward my own idea of neat would only be undone by the next formatter run, which is the churn this change is meant to end.

The changes follow from that. Each INSTANTIATE_TEST_SUITE_P keeps its first two arguments on the opening line, with the Values list aligned beneath them. The AddCase rows all fit within the limit, so each stays on one line. The DeletingOnlyPageNotifiesNewPage expectation now fits its whole vector on one line after a break following services.log. Inline member functions such as OnPageFinished and SetPos stay on one line, which seems to be allowed inside class bodies. In another test file, a free function like Body gets a full body, so the short-function rule clearly differs between members and free functions.

There are edge cases. Explanatory comments inside a Values list, as in the delete cases, must stay attached to the row they describe, and the formatter keeps them in place. Where a call has a trailing lambda for test names, as in the damaged movie suite elsewhere, the layout comes out differently: the suite name stays on its own line and some short rows get packed together. I accept that rather than forcing consistency by hand. Very long rows, like one file name case, get split inside the braced initializer, and that is fine.

The other test files need the same treatment: brace placement, rewrapping of the ffmpeg probe calls and the python command string, and a reordered include list. In the document tests, the VantricaDocument header moves first, presumably because it counts as that test's main header. I should check that moving it first does not expose a hidden dependence on an include that used to come before it. Otherwise that header is not self-contained and needs fixing on its own terms.

No new test is needed, because nothing is meant to behave differently. The checks are practical. The test binaries should build cleanly. Every parameterised suite should yield the same instances and the same generated names as before, which matters most for the damaged movie suite's name lambda. Running the formatter a second time over the tests should produce no further edits.